Today a loaded XML element can only be written out by saving its whole document. Code that writes its own XML, such as a config file writer, needs to copy an existing element subtree into its own writer's output. Sometimes it must also leave that element open so it can append more children before closing it.

Right now XmlDocument::Save owns the only way to serialize a tree. It creates its own XmlWriter, walks each top-level element depth first along the parent links without recursion, and calls Finish. A caller holding an XmlWriter mid-stream cannot reuse that walk. I'll pull the walk out into an element-level method that takes the caller's writer and a flag to leave the top element open, and have Save call it for each top-level element. Duplicating the loop in the caller would be the alternative, but that copies the no-recursion logic and would drift.

The edge cases are in how the top element closes. With children, the climb back up must skip the final EndElement when it reaches the top and the flag is set. Without children, the direct EndElement must be skipped too, so an empty element like the empty r still stays open and the output is r containing n, not r followed by a stray n. The tests should cover both cases: nested children plus text, and a childless element. Each appends a child, closes the element, and compares the exact bytes. The existing Save tests, including the deep-tree test, should keep passing with Save delegating to the new method.